The criteria parser keeps its own private copies of helpers for trimming blanks and for comparing a word case-insensitively against TRUE or FALSE. These duplicate what the shared runtime library already provides, so the two can drift apart. Criteria handling should use the runtime's shared helpers instead, with the same behaviour. The numeric scanner also needs a note explaining why it deliberately does not reuse the runtime's number conversions, so nobody later "simplifies" it and changes which text literals count as numbers.

Right now this file defines TrimBlanks, which strips spaces, tabs, CR and LF from both ends using IsBlank. It also defines EqualsNoCase, which upper-cases ASCII letters in the first string and compares them against an upper-case C string. PrepareLiteral uses both to decide whether a trimmed literal is TRUE or FALSE and sets hasBool and boolNumber to match. The runtime library probably already has equivalents, so I will include runtime/Vb.h, bring in rt::TrimBlanks with a using-declaration so existing call sites keep compiling, and call rt::NamesEqual for the boolean check.

I need to confirm that rt::TrimBlanks trims the same four characters as IsBlank. IsBlank stays in this file, and other code may still use it. I also need to confirm that rt::NamesEqual is case-insensitive for ASCII and requires the lengths to match. If it does something extra, such as folding non-ASCII characters, literals like "true" or "False" must still be recognised and nothing else should newly match. Any other callers of EqualsNoCase in this file will need updating, or the build fails, which is easy to check.

ScanNumber looks like a candidate for the same treatment, but I am keeping it. rt's CDbl and Val accept &H and &O prefixes, thousands separators and D exponents. If criteria used them, a text literal like "&H10" would become a number. They also do not take a leading "$", which ScanNumber allows. I will write that down in a comment. Tests should cover literals such as " TRUE ", "false" and "Truex" for boolean detection, and confirm that "&H10" still stays text.